The JACK and ALSA test peer clients used by the CLI tests and benchmarks name their ports and send calls inconsistently. Each backend uses its own terms, and their headers are included by bare filename. The peers should share one vocabulary for sources, destinations and sending, and be included by project-relative paths, so tests read the same whichever backend they use.

The CLI monitor benchmark includes "JackPeerClient.h" by bare name and points the monitor's --from at peer.outputName(). The test peers are being reworked to share one naming scheme. What we read from is sourceName(), what we write to is destinationName(), and sending becomes a send() call whose result can be checked. The headers now sit under midi/jack and midi/alsa. So this benchmark has to follow. It includes midi/jack/JackPeerClient.h and passes peer.sourceName() to --from. The peer's role doesn't change: it stays silent and only gives the monitor something to connect to, while the sender connects straight to the monitor's input.

I'm renaming the call sites rather than keeping outputName() as an alias. That would leave two names for the same thing and defeat the point of unifying them. The other callers need the same update. The CLI request test should wrap the new send() in QVERIFY, and the ALSA benchmark's includes need to move too. The existing benchmark counters (missed lines must be 0) still serve as the check, so no new test is needed.